The transaction guard's Commit only promises to raise when the commit fails or the connection was lost. It should also raise when the server has undone the transaction, or when something rolled it back outside the guard. Otherwise work that is gone may be treated as confirmed, and the guard must still roll back on exit.

Right now the header says TransacaoHost::Commit raises in two cases: the commit fails, or the host no longer holds the transaction because the connection dropped. In both cases the guard stays open and rolls back on exit. That misses a server-side abort. When the server undoes the transaction, the connection is still alive, and the host library raises for every statement and for the commit until someone rolls back. It also misses a rollback issued behind the guard's back. So the documented "no longer holds the transaction" test is probably too narrow. The implementation needs a look to confirm it detects both states and raises from Commit.

I'm keeping the existing behaviour after a failed commit: the guard stays open and rolls back on exit, and Commit after the guard ended still raises Exception. I'm widening only the set of causes, not adding a separate status API. Rollback stays a no-op once the guard has ended. Tests should cover three cases. A server-aborted transaction makes Commit raise, and the guard's exit rollback clears the host library's error state. An external rollback makes Commit raise. A normal commit still succeeds.